The death tests for frame selection and the trajectory reader assume that the code under test ends the process itself with exit code 1 whenever it hits bad input or a file it cannot open. That assumption is about to stop holding, because the library's error reporting is moving away from terminating the process directly. The tests should keep checking what a user of the program actually sees: the process exits with code 1 and prints the same message on stderr. This should hold for every existing error case, not depend on how the library reports failures internally.

Right now each `EXPECT_EXIT` in this file calls `select` or `read_trafl_wo_bonds` directly and relies on that call reaching `exit(1)` and writing its message to stderr. Once the library reports errors another way, probably by throwing instead of exiting, a direct call would not end the death-test child as expected. The other test files in the suite (matrix reading, conformers, ellipsoids, histograms) need the same adjustment, so this should be one shared pattern rather than ad hoc handling in each test.

I'll wrap each failing call in `exitLikeAProgram` with a lambda that captures by reference, so `c`, `frames`, `path` and `dir` are used as they are now. The helper should do what the program's top level does: catch the failure, print its message to stderr, and exit with code 1. That keeps every expected regex the same. I considered switching these tests to `EXPECT_THROW`, but that would check an internal mechanism instead of the exit code and message a user depends on. The helper still needs a look to confirm it prints the message verbatim with nothing added.

Some cases need care. The too-many-frames case matches the progress text "reading frames 150000\r" printed before the error, so the wrapper must not buffer or reorder stderr. The missing-file case matches an empty regex and only pins the exit code. In the `select` loop, each word's own message must still be matched.